When a session ends and a new one starts, a routine kept from the old session can still be opened by clicking its level's row in the Stack pane. It is shown without the new server confirming its text, so it may show another server's source. Hover tips on that text would then query the new server about code it may not hold. The routine should be confirmed by the current server first. The dispatcher's comments about ended sessions should also describe the hazard correctly.

In `MessageDispatcher::stop` and `stackLevel`, I leave the `sessionCurrent()` guards after `MsgBox` and after `ShowRoutine` as they are. Their comments, though, speak of a next session whose link or stack would be confused with this one. The plain hazard is that the stop this level belongs to has ended, so its level is meaningless. I am rewording both comments to say that. I am adding no further checks here, because the dispatcher is not where the kept-routine problem lives.

The real gap is in `frmStack::ShowLevel`. It only goes through `ShowRoutine` when the routine is missing or hidden and unbranded. A kept routine whose session has lapsed is shown as it is. The fix is to treat a lapsed session as unconfirmed, route it through `ShowRoutine`, and pass the level number whenever a routine exists. A test should have server B stop with DEMO one level down, then click level 1's row. B should see "SIR" for DEMO, then a "VAR*" request for level 1. Hovering on TOTAL should then send "TIP" to B.